The status endpoint's list of latest jobs and the last-receipt endpoint both read the scan folders afresh on every request. When those folders hold many job files, that makes these requests slow. The service should answer both from an index that follows the same folders and gives the same results, and it should stop cleanly with the server.

Today Status calls LatestJobs(scan, limit) and LastReceipt calls FindLastReceipt(scan). Both walk the scan folder and its Bon subfolders on each request, on whichever connection thread is serving it. A large folder means every such request pays for a full listing. I want a JobIndex member that holds the latest jobs and the last receipt and answers both calls. It has to be thread-safe, because Handle is const and runs on several connection threads, so the member is mutable. I declare it before server_ so it outlives every connection thread, since members are destroyed in reverse order. I also expose Jobs() for tests.

StartJobIndex runs in both Start and StartOnFreePort. If no scan folder is configured yet, the index follows the first folder that is asked about. Stop shuts the server first, then the index. Job ids are still looked up in the folders, so jobs survive restarts. Tests should check that the index gives the same results as the folder-reading functions, including the case-insensitive ordering of names.